When a lag is being tried out and the sky moves too far between the two frames of a pair, the search loses most of its moving matches to the border. Today this is only discovered after every node of the first pair or two has been matched, which wastes a full dense measurement on a lag that is going to be given up anyway. I want such lags abandoned much sooner, from a cheap early look at the first batch. A pair that does go ahead must still measure exactly what it does now, and the progress display must still reach its end.

Right now `Measurement::measure` takes a pair, runs one `tbb::parallel_for` over all `nx * ny` nodes, and for each node records an outcome byte: 1 for a moving match at or above `kStillShift`, 2 for a border loss. It accumulates motion sums and counts, and bumps `progress` once for every `nx` nodes matched. The caller in `measure_sky_pairs` runs pairs in batches of up to two and waits for both. So when the sky outruns the lag, the only way to learn it is after every node of those pairs has been matched.

The border share of moving matches is the signal I need, and it is visible well before the full grid is done. A sparse grid, every `kProbePitch` (4) nodes along each axis, should already show it. I will split the node loop into two passes driven by one lambda. With `probe` on, the first pass matches only the sparse nodes, and the second matches only the rest. With `probe` off, the second pass matches every node, as today. Each node is matched exactly once either way, with the same kernel and positions, and the tallies in `outcomes`, `sum_x`, `sum_y` and `counts` collect in the same slots. So a pair that goes on measures what it would have. I prefer this to a separate coarse measurement followed by a full rerun, which would repeat the sparse work. I also prefer it to a cheaper kernel or lower resolution for the look, which could disagree with the real measurement.

After the sparse pass I count moving and border outcomes. If at least `kMinProbeMatches` (6) of them exist and border exceeds `kTooFastShare` times that total, I return a `PairMeasurement` with the new `too_fast` flag set. The minimum keeps a nearly still sky, where few sparse nodes count as moving or border, from tripping the check on noise. I reuse `kTooFastShare` so the early test applies the same share as the existing one, only on fewer nodes. On the early return, progress has so far only been bumped for whole multiples of `nx` matched nodes. So I add `ny - matched.load() / nx` to bring this pair's progress to its full `ny`.

In `measure_sky_pairs`, probing is only worth it on the first batch, `start == 0`. It also needs `stop_when_too_fast` to be set, and more than two pairs, so that there is later work to save. If either result in the batch comes back `too_fast`, I set `samples.stopped_early` and break out before the result loop. That loop would otherwise read the returned measurement as if it held real data. The other pair of that batch is thrown away, which is fine since the lag is being abandoned.

A few edges need care. The sparse test uses `n % nx` and `n / nx`, matching the column and row used for `xs` and `ys`. The outcome bytes are written per node by one task, so reading them between passes, after the first `parallel_for` returns, needs no extra synchronisation. `matched` keeps counting across both passes, so progress still totals `ny` per pair when the pair completes. I should still check that everything downstream treats `stopped_early` the same as the existing stop after a full measurement.

Tests should pin down several things. A measurement with `probe` on that does not stop must equal the one with `probe` off, node for node. A synthetic pair whose sky shift exceeds the search must come back `too_fast` and leave `stopped_early` set. A case with fewer than six counted sparse outcomes must never stop early. Progress must reach its end on both paths.